After a skin is loaded it gets grown downward by a few work rows. Today every such growth copies the whole picture into new pixels. We want the rows below a loaded skin to be made ready at load time, so that growing into them keeps every pixel where it is, copies nothing, and still leaves the new rows black.

Right now SetSize on TBitmap always makes a fresh image. BlackImage allocates it and fills it black, and the old pixels are then copied in. For the skin this happens on every load, because LoadSkin grows the picture by kSkinWorkRows. I want the caller to be able to ask for spare rows before loading, through a ReserveRows call. At load time, a bottom-up true-colour file can then be decoded straight into a buffer that has those extra rows below the picture, and a private GrowInPlace can reuse that buffer. I'm not just reusing QImage's own capacity, because QImage cannot grow in place. Only a buffer that we own and share can be reused this way.

There are edge cases to handle. GrowInPlace must refuse, and SetSize must fall back to copying, when a copy still shares the pixels, when the new height goes past the reserved room, or when the file wasn't decoded into the room at all (palette, top-down or core-header files). Every row that is added still has to be filled black. The tests should check all depths for kept pixels and a black tail. For true-colour bottom-up files they should also check that the bits pointer does not change. They should show that a copy made before growing is left untouched, and that growing past the room still copies correctly.